When the profection window opens, the ephemeris grid, the star grid and the own-aspect grids stay empty until the first computation, even though slot 1 already holds the natal chart. The profection columns should show that chart with its houses among the profection and natal cusps. When the user changes the place of the profections, the grids and wheels still show the profection computed for the old place, which is stale. After a place change the window should go back to the uncomputed state. Only the grids that set the profection against the natal chart should stay blank until the next computation.

The window's grid callbacks all pass `computed_` as their readiness flag. That covers the ephemeris grid (DrawGrid2), the stars grid (DrawGrid5), and the four aspect and distance grids. Before the first computation `computed_` is false, so every one of them draws blank. Yet FormActivate has already filled slot 1 with the natal chart. The own aspects (`Aspects_1`) and the points (`Points_1`) of that chart are there to show. Only the grids that compare the profection with the natal chart (`Aspects_4`, Aspect_Grids[2] and [3]) have nothing real to show.

So I want two readiness conditions. The grids that draw only slot 1 will follow `person_ready_`. These are DrawGrid2, DrawGrid5, Aspect_Grids[0] and Aspect_Grids[1]. The cross grids against the natal chart keep `computed_`. I could make `computed_` true at open time instead, but then the cross grids would render an empty or meaningless `Aspects_4`. The wheels, which probably key on it too, would also draw a profection that does not exist. Splitting the flag per grid keeps the meaning of "computed" honest.

Showing slot 1 in the profection columns also needs its houses. `Profection_Houses`, `Profection_Natal_Houses` and `Search_Natal_Houses` are probably filled only by the profection code. Before a computation they would hold zeros or leftovers. I'll add a helper, Unprofected_Slot_1, that puts slot 1 back in its uncomputed state. It clears `Aspects_4` and fills the three house arrays with `Houses_Of_Points` from chart_houses.h. `Points_1` is placed against `Cusps_1` (its own cusps, standing in as profection cusps), against `Cusps_2` for the natal houses, and against `Cusps_3` for the search's natal houses. FormActivate already clears `Aspects_4`, so it calls the helper in place of that single line.

The second problem is BitBtn11Click. After a successful place change it copies the chart from slot 2 into slot 1 and updates the label. But `computed_` stays true, and `Aspects_4` and the house arrays still describe the old place's profection, so the old result stays on screen. There I'll call the helper, set `computed_` to false, then run Refresh_Grids and Draw_Wheels so the screen matches the data at once. The error path returns early, before any of this, so a rejected place leaves the current state alone. That is correct, since nothing changed.

One thing to watch is whether `Points_1[i].House` and the cusp arrays are already valid at those points. In FormActivate the copy and Compute_Chart run before the helper. In BitBtn11Click the Copy_Chart comes first. The cusps probably come along with the chart data, but I need to confirm that `Cusps_1` is refreshed by the copy and not only by profection.

The test should open the window and confirm that nothing is computed. It should then check for ink in these DrawGrid2 cells: the natal Sun, the slot-1 Sun in the profection column, and its two house columns. It should also check an own aspect and an own distance. The aspect and distance against the natal chart should be blank. `Profection_Houses[0]` should equal `Points_1[0].House`, the natal house arrays should be at least 1 for several elements, `Aspects_4` should have no aspects, and both wheels should be white. After a computation those cross cells and wheels should fill. After a place change everything should return to the first state.